The main window class carries several one-line private helpers that only forward to the board-settings, taken-pieces and assistant modules. They add indirection and keep the assistant dependency in the list-filling code. I want the class to declare only its real steps, without changing startup or shutdown behaviour.

Today fMainForm declares LoadProfileSettings, SaveProfileSettings, ResetTakenPieces and ReleaseAssistant. Each one forwards to a single call: ZVK_Board_Sub::Load_Registry, Save2Registry, Reset_TakenPieces_Board, or ZVK_MSAgent::ReleaseAgentCharacter. They live in the file that fills the language, profile and board lists, and that file includes ZVK_MSAgent only for them. I'll call the targets directly from Form_Initialize, Form_QueryUnload and Form_Unload. Each call stays inside its existing Guarded block and keeps its position in the sequence, so error handling and ordering don't change. The Profiles, TakenPieces and ZVK_MSAgent includes are added to the form's main source. The header comment then only needs to speak of creation steps.

In the same header I'm declaring SearchEngineMove(bool) next to EngineMove. It probably splits the search out of the engine move. Its definition and callers still need a look so the class links.

A test should pin down the behaviour that must survive. Startup loads the stored settings and resets the taken pieces. Closing saves the settings before the leave prompt appears. Unload releases the assistant character.